Loading a test plan returns one struct that carries an ok flag, an error string and the plan data all together. Nothing stops a caller from reading plan or rows after a failed load, or from forgetting to check ok. Plan loading should report success or failure through the project's shared result type, as other loaders now do. This test helper file must keep compiling and behaving the same.

This file is a shared helper for the fault-run tests. ExamplePlan loads examples/TestCfg.csv once into a static PlanLoadResult. It never checks ok, so a failed load would quietly give later tests an empty plan. FirstTestsOf copies a plan, trims entries to the first `tests` tests and resizes rows to match. PlanRun keeps a copy of the plan. Once LoadTestPlanFile and ParseTestPlan return Result<LoadedPlan>, and LoadedPlan keeps only plan, rows, warning and text, every helper here has to use LoadedPlan instead of the old type.

For ExamplePlan I will call .Value() on the load result. The example file ships with the source tree, so a failure there is a broken checkout, and it should be loud, not an empty plan. What Value() does on an error still needs checking in base/Result.h; I expect it to assert or abort. I could check the result and fall back to something, but that would hide the very failure the tests ought to surface. FirstTestsOf and the PlanRun constructor only change their parameter types, and their logic stays as it is. The matching header and the other test file that has its own ExamplePlan need the same edit. Tests should still show the trimmed plan running, and a bad plan load should fail rather than yield an empty plan.